The headless JSON mode can only compute a pass at a UT instant or at the present. Users need a pass at a chosen local wall time, computed the way the timetable computes it when stepped there from the present. It must use the zone offset in force at that time, including around daylight-saving changes. Clock times with out-of-range minutes or seconds, or leap seconds, should be rejected with a clear message.

The header for runHeadless documents --ut, --lat, --lon and --at, and says the command prints one JSON object and exits with code 2 on bad input. I am adding a --local option. It takes a local "YYYY-MM-DD HH:MM:SS", steps from the present (--at or the system clock) to that wall time as the timetable would, and adds a "chosenUt" field to the report. The location handling that runLive does inline moves into a shared takeLocation, so both paths load or take the location the same way.

The tricky cases are zone transitions. parseMomentText used QDateTime, which reads the text in the machine's zone and shifts a time that the clock skips there. I therefore parse the date and time separately. Tests should pin these cases: Berlin in 1975 with no summer time, the repeated hour taking its first pass, the skipped hour, Sydney, and Apia's missing day. They should also confirm that minute 60, second 75 and 23:59:60 give exit code 2 with messages that name the option or the fault.